Drawing a piece picture ahead of time with `drawn()` redraws the whole board-wood square underneath every piece, even though that wood is the same for every piece at a given pixel size. With many pieces and several view sizes, that repeated work adds up. I want piece pictures to come out faster, but they must stay exactly the same, pixel for pixel, as painting the picture onto a clear image with `paint()`. This must hold at every size and when pictures are drawn from more than one thread.

Today `paint()` scales the painter to the target and dispatches on the code. For a piece it calls `detail::drawPiece`, which always starts with `drawBoardSurface` and then lays the piece over it. `drawn()` makes a transparent ARGB32 premultiplied image and runs the same path. So the wood gradient is repainted for every piece picture, and that wood depends only on the pixel size.

My plan is to render the empty square (`空桝`) once per pixel size and keep it cached. Each piece picture starts as a copy of that image, and only the piece is drawn on top. To do this, `drawPiece` gets an `onSurface` flag that defaults to true, so other callers are unaffected. The body of `paint()` becomes a private `paintPicture` that passes the flag through, and `paint()` itself keeps its behaviour by passing true.

The result can only be identical if the cached square is produced exactly as the wood would be under the piece. That means the same transparent fill, the same format, and the same scaling through `paintPicture` with the same target rectangle. I will gate the new path on `盤上駒コード` and on a non-empty size, and everything else keeps the old path.

`drawn()` is called from several threads, so the cache needs a mutex. I will not hold the lock while painting: if two threads both miss, they each render the square, and `emplace` keeps whichever arrived first. The copy I return shares data with the cached image, so I detach it before painting onto it. The cache is keyed by (width, height) and is cleared once it grows past 16 entries, which only matters after many resizes.

The test should compare `drawn()` against `paint()` onto a cleared image for every code that has a picture. It should do this at several sizes, including odd sizes like 40×45 where rounding could differ, and it should use the title's natural size for the title.